In HumInTheDecay, the statement that computes the refined hum frequency `hz` from the phase advance between the two halves wraps across two lines, and the continuation is hard to read. It should sit on a single line so the formula reads at a glance, with no change in behaviour.

The statement starts from `mains_hz` and adds a correction: the phase difference between `second` and `first` (the arg of `second` times the conjugate of `first`) divided by two pi times the half length in seconds, which is `half` over `pauses.sample_rate`. It is wrapped so the divisor starts on a continuation line aligned under the arg call. That splits a single ratio across a line break, which makes it easy to misread which parts the division covers. The energy check just above already fits on one line.

I am joining it into one line with the same tokens in the same order, so the grouping of the divisor and the `static_cast<double>(half)` stay as they are. The `hz` value feeds `harmonics` and the code after it, and all of that stays unchanged. Since nothing is computed differently, no new test is needed. Existing tests of hum detection should still pass, and the build should still compile cleanly.